After a model reset, restoring the expansion state of a large, partly expanded outline is slow. SyncAll calls setExpanded on each expanded parent one at a time. The tree view should rebuild its expansion record in a single pass, the way it does after a whole-tree expansion, so the rows appear quickly.

SyncAll currently schedules a delayed layout. If any entry is expanded, it walks every node from GetFirstNode through GetNext and calls setExpanded(IndexOf(Node), true) on each expanded node that has children. Every one of those calls goes through QTreeView's per-index expansion path and an IndexOf lookup. On a big outline that is a lot of overhead, and it repeats bookkeeping that the delayed layout will redo anyway. The early exit for a fully collapsed outline is cheap and should stay.

My plan is to rebuild the record the same way a whole-tree expansion does. I would walk the outline once with WalkOutline, using the flags (false, true, false), and then call RemakeRecord. The layout that is already scheduled then lays out the rows from that record. I still need to check that WalkOutline with those flags only collects nodes that are already expanded and have children, and does not change anyone's flags. I also need to check that RemakeRecord is safe to call before the layout runs. SyncSelection stays as the last step.

A test should load a large outline with scattered expansions and reset the model. It should then confirm that isExpanded matches each node's Expanded flag and that the visible row order is correct. It should also confirm that a fully collapsed outline skips the walk.